The window still opens, closes and reopens the serial port itself. It sets the port's name, speed and parity, opens it, explains failures and runs the close-wait-reopen cycle that a firmware update needs. Meanwhile the firmware update is moving into the session, which cannot reach the window's port. The link object should own the serial port: opening with the chosen settings, reopening with the same settings, closing, and reporting why an open failed. The window should only reflect what the link reports. During an update's deliberate port cycle, the update's Abort must remain available.

Today `openSerialPort` does all the work. It stores the last port in the settings, then sets the name, baud rate from `cbConnectionSpeed` and parity from `cbParity`, and opens the port read/write. On success it turns off DTR, resets the protocol receiver, and enables the controls unless an RS485 scan is running. On failure it logs a reason built by `openFailureReason`, which on Linux adds the dialout hint for a permission error on a port the user cannot write to. `closeSerialPort` clears and closes the port, then resets the labels, buttons and progress bar. `reopenSerialPort` and `reopenAttempt` implement the firmware cycle: close, wait 6 s, then try to open up to six times a second apart. If the port never comes back, they end the workflow. All of this assumes the window owns the port.

The firmware update is moving into the session, and its reopen cycle has to go with it. Reopening needs the port settings without reading window widgets, so the link should keep them. I'm giving `ReaderLink` `openSerial(name, baud, parity)`, which stores the settings and delegates to `reopenSerial()`, along with `closeSerial()` and `openFailureReason`. The link reports results through signals: `serialOpened`, `serialClosed`, and `logLine` for the failure reason. I could instead have the session call back into the window, but that keeps the window in the middle of every cycle, which is exactly the coupling I want to remove. `linkCycling` moves onto the link as well. The window keeps a reference to it so the existing uses still read the same flag.

The window side shrinks. `openSerialPort` still saves the last port and picks the parity from the combo, falling back to NoParity when the index is out of range, and then hands everything to `link.openSerial`. `serialPortOpened` does only the control enabling, with the same Rs485Scan exception. `closeSerialPort` just calls `link.closeSerial`. `serialPortClosed` does the UI reset that used to follow the close. Because `closeSerial` emits `serialClosed` whether or not the port was open, the UI resets just as it did before.

The Flash button needs care. The old reopen path closed the port, which reset the button to "Flash firmware", and then set it back to "Abort..." itself. The cycle now lives elsewhere and cannot touch the button. So `serialPortClosed` shows "Abort..." when the running one-shot is FlashFirmware and `linkCycling` is set. That only works if whoever cycles sets `linkCycling` before calling `closeSerial`. I need to check that ordering in the session's reopen code. The give-up path (`forgetRequest`, returning to Idle, bumping `workflowRun`, `applyDeviceGating`) also has to be reachable from there. The `giveUp` override probably serves that purpose, but it still needs a look.

The signal connections are another thing to check. `serialOpened` and `serialClosed` must reach `serialPortOpened` and `serialPortClosed`, and `logLine` must reach `logd`. Without the last one, the dialout hint would silently disappear. The link now also reads serial bytes through its own `readyRead` hook, so the window's `handleSerialDataReady` needs review to avoid double reads. Also, `reopenSerial` closes an already open port first, and returns false without signalling when no name was ever set.

Tests should pin down several things. A failed open emits `logLine` containing the port's error text and does not emit `serialOpened`. A successful open emits it once and resets the receiver. `closeSerial` on a closed port still emits `serialClosed`. While `linkCycling` is set during FlashFirmware, the button keeps "Abort..." across the close. During an RS485 scan, opening does not enable the controls.